The converter carries its own UTF-8 decoding and Unicode whitespace trimming (`trim_unicode_whitespace`, `is_unicode_whitespace`), while the app layer has a separate `trim_white_space` that is meant to do the same thing. Two copies of this logic can drift, so a table cell or heading could end up blank in one place and not in another. There should be one shared implementation of trimming text by the Unicode White_Space property, used everywhere under one name. Results for real documents must not change.

In this file, trimming decides several things: whether a cell is `blank`, how `classify_cell_text` labels a cell as empty, number or text, and, inside `infer_header_rows`, whether a header cell is empty and which body values count toward the typed-column vote. All of these call the converter's local `trim_unicode_whitespace`. The app's `trim_white_space` is documented to strip leading and trailing White_Space characters from UTF-8, which is the same contract. Keeping both means two decoders and two whitespace tables to keep in step.

I am moving the converter onto the shared helper, which the app header now re-exports from the `kolvex` namespace. In this file that is only a rename at each call site; the classification logic stays as it is. I could keep the old name as an alias, but then the converter would still have two names for one operation, so I am renaming the call sites instead. The local `next_utf8_char` and `trim_unicode_whitespace` get deleted. `collapse_whitespace` still calls `next_utf8_char`, so the shared UTF-8 header probably needs to supply it. The remaining callers in other converter files (chart titles, field instructions, EPUB titles, ODF alt text) need the same rename.

The edge case I care about is malformed UTF-8. The old code decoded a bad byte as U+FFFD, which is not whitespace, so trimming stopped there. When stepping back from the end, it also looked at most a few continuation bytes. The shared version should do the same, and that still needs a check. The existing test should pass unchanged under the new name: a leading ideographic space, a trailing NBSP and newline removed, a lone "é" kept, and all-space input trimmed to empty. I would add a case with a stray continuation byte at the end.